The Get Info window has three problems today. After a rename through its Rename button, the title still shows the old name, and so does the header. When the window is opened for several items, the title reads just " Info" with a leading space and says nothing about what it covers. Neither Escape nor File > Close's keys (Ctrl+W) close it, while the close box does. The title and header should follow the entry's current name. A multi-item window should be titled by its item count, e.g. "2 items Info". Escape and Ctrl+W should close the window the way the close box does, keeping its position for the next one, even while a text field has focus.

Right now Interface_PopulateData builds the title from InfoRules::Title. It passes an empty string when Selection_Count is above one, so the several-items case ends up as " Info". The header label already says "2 items" in that case. Passing InfoRules::ItemsText(Selection_Count) to Title, instead of an empty string, makes the title match the header. For a single item, the header text comes from an inline block that fits item.Name to ST_FileName's width using InfoLayout's measure. I want that block as a helper, ShowName, so the rename path can reuse it and avoid a copy.

The stale name after a rename comes from Update_SelectedItemName. It only sets SelectedItem->Name and never touches the title or the header. I'll have it return early when there is no SelectedItem. Otherwise it stores the name and, when Selection_Count is 1, resets the title through InfoRules::Title and calls ShowName. I leave ED_FileName alone, because it already holds what the user typed. Writing back into it could disturb editing. A case-only rename, such as c.bin to C.bin, goes down the same path, so the title and header should follow it too. When several items are shown, the title stays the item count.

For the keys, the dialog-frame helpers already have AddCloseAction. It registers a window-level "FileClose" action with the main menu's shortcut, but Dlg_Info::AddMenuHandlers never calls it. These frameless-menu windows also have no Cancel button for Escape to trigger. I'll have AddAction return the QAction it creates, so that AddCloseAction can add Escape next to the existing shortcut. The About, support chat and log windows, which probably use the same helper, then pick up Escape as well. Their tests need to cover that: the log should hide and keep collecting, and About and support should close while the main window stays. In Dlg_Info, I'll wire the action to close(), so it takes the same route as the close box. That route probably saves Prefs_GetInfoWindow_Left and Prefs_GetInfoWindow_Top. Because the shortcut context is Qt::WindowShortcut, it should still fire while ED_FileName has focus. A line edit does not consume Escape or Ctrl+W, but that is worth checking in the test rather than assuming. One more thing to check is that adding a FileClose action here does not clash with any existing close handling in this window.

The existing test for the several-items title expects " Info". It has to change to "2 items Info", since that old value was pinning the bug. The rename test currently asserts that the title still says "a.bin Info" after renaming to c.bin. It should expect "c.bin Info", check that ST_FileName and ED_FileName both read "c.bin", and after the case-only rename check "C.bin Info" and the "C.bin" header. A screenshot of the renamed window would help review.

I'll add a data-driven test for Escape and Ctrl+W. It moves the window to a known place, activates it, focuses ED_FileName and sends the key there. It then waits for the window to hide, checks that the saved left and top match the position, and confirms the main window is still visible.